When a long report is being prepared, Cancel does not stop the work of fitting the rows to the page. On a big table the window keeps waiting until the measuring is done. Cancel should end that step promptly too. Also, while the total is still unknown, the moving progress bar should show in words what is happening.

Today PagedReport::Fit runs off the window's thread. It calls TableEdges once, and a second time if the table overflows and a wider page is given. For each table block, ColumnEdges measures every head line and every body line, and then makes a second pass over the body to get the word widths. None of this checks the cancel flag. The viewer's job owns job->watch.stop and already catches LayStopped around Fit, but Fit never throws it, so a cancel only takes effect after the whole fitting is done. I will pass a pointer to the atomic stop flag down through Fit, TableEdges and ColumnEdges, and throw LayStopped from the body loops.

I check the flag every 4096 rows rather than on every row, so the loops stay cheap, and a null pointer keeps the old callers unchanged. Threading a pointer is better than a global or a callback because the job already owns the flag. The test should pin down that while the total is still unknown, a visible label beside the bar contains "Reading rows". That requires ShowProgress to set and show that text, and HideProgress to hide it.